At checkout, a payment form whose mode does not fit the business is still charged. A single-currency form sent to a multi-currency business is charged that way, and a multi-currency form sent to a single-currency business goes through the multi-currency rules. Each business should only accept its own checkout. Any other form should be refused with a clear Spanish message telling the cashier to close and charge again, so nothing is charged in a currency the business does not keep its till in.

Today evaluarCobro and pagoDeFormulario read "modo" from the form and dispatch on that alone. "simple" goes to evaluarCobroSimple or pagoSimple, "multi" goes to the multi-currency path, and anything else falls through to the "no se reconoce" failure. Nothing checks the mode against the business configuration, even though esMultiMoneda(c.config) already says which checkout applies. A stale form, for example one opened before the configuration changed, can therefore be charged under the wrong rules. For a Chile business, a bare multi form now fails with "El efectivo recibido no cubre el total.", which is misleading.

I'll add one small helper that compares the mode with esMultiMoneda. It returns a message for each mismatch, "varias monedas" when a simple form reaches a multi-currency business and "una sola moneda" for the opposite case, and nothing otherwise. Both entry points call it before dispatching. Putting the check in each pagoSimple or multi builder instead would duplicate it and could let a path slip past. An unknown mode matches neither constant, so it still reaches the existing "no se reconoce" message. The test should pin all three cases: a Venezuela setup refuses a simple cash form with the multi-currency message, Chile refuses a bare multi form with the single-currency message, and "otro" still gets the unrecognized message. The existing test that expected the cash-coverage error has to change accordingly.